Several table classes repeat the same steps for reaching their editor window's grid and making it re-read gridarray and repaint. Each copy does its own null checks, and CSequenceTable keeps a private helper for this. All tables should share one behaviour, so that a refresh after an edit works the same everywhere and lives in one place.

Today CColorTable::AddNewColor checks TableForm, asks it for its Grid(), and calls ReBind and Refresh when both exist. CSequenceTable has a private RebindGrid doing the same thing. CAutoGen::RefreshWindows repeats it for each pin table. CTable::CheckRecord, CTable::EditedText and the CFixtureTable code each write out "TableForm ? TableForm->Grid() : nullptr". Every one of these copies is a chance for a missed null check. I am moving both parts onto CTable as public members: a Grid() accessor that returns null when there is no window or no grid, and a RebindGrid() that does nothing without a grid. Putting it in CTable is better than keeping the CSequenceTable version, because outside callers such as CAutoGen need it on other table types.

After that, each call site collapses to one call. CSequenceTable loses its private declaration and definition. The files that no longer name IGrid directly can drop their include of IGrid.h. The null cases behave as before: no TableForm, or a form with no grid, means nothing happens. A test should add a colour with and without an open form and check that the grid is rebound and refreshed only when it exists.